The output side of a run is spread across `ProjectState` fields such as the output extension, format id, save flags, target depth and an automatic-depth flag. The image steps take only a slice of it, the depth parameters, so the watermark has to read the rest from the whole project state. That state can still hold what the previous file left behind, for example its final size. What is wanted is one self-contained description of how every file of a run is written, fixed before the first file starts. Steps that need it, the watermark included, should get it directly.

Today `PrepareOutputFormat` writes the extension, format id, save flags, `targetBitsPerPixel` and `automaticDepth` into `ProjectState`. The image steps carry an `OutputDepthParams` holding only the extension, the depth and the automatic flag, and `TargetDepth` picks either `AutoBitDepth(extension, loaded)` or the fixed depth. The watermark context is built from `project.state`, so it reads per-run output data and per-file leftovers from one mutable place. That is why its tests have to set `finalWidth` and similar fields as "what the previous file left behind".

I will replace `OutputDepthParams` with a fuller `OutputEncoding` that has the extension, `formatId`, `saveFlags`, `targetBitsPerPixel` and `automaticDepth`. `PrepareOutputFormat` stays as it is. A `PreparedOutputEncoding(state)` reads the filled fields back into the new struct, and the run plan takes its encoding from there. `TargetDepth` becomes `TargetBitsPerPixel(const OutputEncoding&, loaded)` with the same logic. I could widen the old struct in place, but its name would then be wrong, and the watermark needs the save side as well, not only depth. `ImageStepParams::output` replaces `outputDepth`. `WatermarkStep` now passes `params.output` to `drawWatermark`, and `WatermarkContext` takes the file facts and the encoding separately. The overlay interface and its implementations still need a look.

The struct's defaults are `FIF_UNKNOWN` and a depth of 0 with automatic off. That matters for tests that build it field by field instead of by aggregate. In this test file I will rename the cases to `TargetBitsPerPixel` and build the automatic and fixed encodings explicitly. The checks stay the same: automatic on a 24-bit png gives 24 when the input loaded at 16, and 32 when it loaded at 32. A fixed depth of 8 holds whatever was loaded. An image already at the target passes through without a copy.